Importing several data or picture packages at once now shows a list window, once before the import asking whether to go on and once after it with the result. Each window has a heading, one row per package and a button that copies the list to the clipboard. Our package tests cannot get through such a run today. The scripted answers they use only reach message boxes, so a test that chooses several packages would hang on the window or could not check it. We need a shared way for tests to answer these windows as a clerk would. It should record what each window showed, including the copied text.

The shared test header in the pkgtest namespace has helpers for building zip packages and taking a schema snapshot. It has nothing for windows. Message boxes are scripted through widgets::Messages::setNextAnswers and file choices through widgets::Dialogs. The new list window is a real widget the import opens itself, not a call through those stubs. Probably it is shown modally, so the test thread sits inside its event loop and cannot click it from plain sequential code.

So I want a helper that lives for the length of a test and runs a short QTimer. On each tick it walks QApplication::topLevelWidgets() and looks for a visible list window it has not handled yet. It marks the window with a dynamic "answered" property so a window still closing is not answered twice. It reads the title, heading()->text(), model()->listRows() and whether cancelButton() exists, which tells a question from a plain report. It clicks copyButton() and reads the clipboard, so the copy text is checked through the real button. Then it clicks okButton() or cancelButton() according to the next queued answer. When the answers run out, or the window does not ask, it presses 确定, because a report window has no 取消 button. An optional onOpen callback gets each window before it is answered, for tests that need to inspect or poke it further.

Polling every 5 ms is cruder than hooking the window directly, but it mirrors what the message stubs give tests. The before and after windows of one run are each caught in order, and the recorded list keeps that order.

Tests built on this should pin down several things. The question window appears once for a run and asks. Declining leaves the database snapshot unchanged. The closing window reports rather than asks. The rows and the copied text name each package and its outcome. The PackageWindow tests also change to expect single packages to keep using one message with the new wording, so those need updating alongside.